When a setRange call gets a key value that the order's field cannot hold, the table should not end up stuck or half-changed. It should keep browsing the range it already had and pass the field's error on. The quick filter now feeds typed numbers and dates into setRange, so a bad value has to fail cleanly.

setRange is a shortcut for setRangeStart, assigning the key fields, setRangeEnd, assigning again and applyRange. If one assignment throws, such as "x" into the numeric second field of the order, the exception probably leaves the table in the set-key state. The stored start or end keys may also be partly overwritten. A later refresh or last would then read a range nobody asked for. The quick filter now builds typed starts and ends for number and date fields, so this path is reachable from user typing. It must leave the table usable and let the filter show the error.

I will not check the values myself before assigning them. The field's own conversion decides what it accepts. I also will not swallow the exception, because the caller needs it. Instead, on failure I leave the set-key state, restore the previous start and end keys, return to browse and rethrow. Restoring only the state is not enough: the keys have to match the old range too, or a refresh would use the broken ones.

The test calls setRange with a bad start key and a valid end key on a table narrowed to Ostrava. It expects EDatabaseError, the dsBrowse state, CITY still Ostrava and 233 records. After last and refresh it expects 233 again, so the old range really stays in force. I also document this behaviour next to the range description.